The long-run consistency test's SaveCatalogueRows step only ever writes XNSysForms rows, so relations, queries and macros are never put through the same crash and reopen checks. The step should take turns across forms, relations, queries and macros, and the end-state comparison should cover every one of those catalogue tables.

Today formOfStep gives a "Form N" name, makeStep opens XNSysForms and fills FormName, TableSource and CtrlProps, and expectedAfter records the name in savedForms. found reads back only SELECT FormName FROM XNSysForms. So the other system catalogues (XNSysRelations, XNSysQueries, XNSysMacros) are never written by the run. I'll swap formOfStep for a catalogueRowOfStep that returns table, name column and name. It picks the kind by (step / kCycle) mod 4, so each cycle writes one kind and the four kinds take turns. Names then become "table:name" strings in a renamed savedRows, so that equal names in different tables stay apart.

makeStep has to set TableSource and CtrlProps only for forms. For other tables those columns probably don't exist, but that still needs a look. found loops over the four kinds by calling catalogueRowOfStep(cycle * 8). This assumes kCycle is 8, which I need to confirm. describe sorts and joins savedRows. A test should show that a run long enough to reach every kind gives matching rows in all four tables.